EntryRegistration::update decides which entry the entry window should show next. It does this by building an EntryFormState, which is window navigation logic. The registration layer should only apply and validate the update. It should report success or refusal and leave navigation to the window, so that the model no longer depends on UI state.

Right now update() returns an UpdateResult that holds a ValidationResult and a nextIndex. After the transaction and tellCuts, it builds an EntryFormState from m_contest.participantCount(), calls afterUpdate(index) and stores currentIndex() in nextIndex. That ties the registration code to the form's page-stepping rules. Those rules include the blank page at the end and the capacity limit. I'd rather move EntryFormState under ui and have the window drive it. I'll make update() return the ValidationResult directly, drop the EntryFormState include, and drop the UpdateResult struct from the header. I'll leave a header comment saying which entry is shown next is the window's own affair. AddResult stays as it is, because its index is data, not navigation.

A refused update must still return early with nothing changed. The tests should check ok() on success and check the message and result fields on refusal, such as 力士が重複しています。 and 力士が選択されていません。. The EntryFormState assertions that were mixed into the registration and import tests come out. They probably belong in a separate state test that still needs a look. The window's call to update() needs to call afterUpdate itself.